Our lazily built lookup tables, such as the premultiply and unpremultiply pair tables, are function-local statics. A process that forks while one of them is still initializing can hang the child on first use. Every such cached table needs to survive a fork, so that children that use them never deadlock.

Right now premultiplied() and unpremultiplied() each hold a `static const PairTable` built from pair_table() on first call. The compiler's guarded static initialization works that way, and so do the many similar caches across the codecs and vellum: deflate fixed tables, VP8 gamma and mode costs, the SIMD form checks, the adapter registry. If one thread is inside that guarded initialization when another thread forks, the child inherits a guard stuck in the "in progress" state. Nothing in the child will ever finish it, so the first caller there blocks forever. A mutex-plus-flag I write myself inside each function has the same failure. So I'll route every site through one shared primitive, pictor::fork_safe::OnceValue, declared `static constinit` so the cell itself needs no runtime initialization, with get() taking the builder lambda.

Doing it file by file with the same pattern keeps call sites unchanged: each still returns what it returned before. I need to include pictor/fork_safe.hpp in each file. get() should also accept a plain function name like prove or check_vector_form, and those same-pattern sites elsewhere probably rely on that, so it must work. A test should fork while one thread is mid-build and check that the child can still get the table and sees the correct contents. It should also check that repeated calls return the same object.